The single-instance lock and hand-off socket live in whatever runtime folder Qt reports. If there is none, they go into a per-user folder in the temporary directory. That folder is created if needed and chmodded, but nobody checks who owns it, whether it is a link, or whether the chmod worked. The running instance also accepts hand-off messages from any process that reaches its socket. I want the lock and socket placed only in a folder that belongs to this user alone, and paths accepted only from the same user. If no such folder exists, the program should just run alone. Tests should pin this down.

Today `runtimeFolder()` asks `QStandardPaths` for the runtime location. When that is empty it builds a per-user name in the temporary folder and calls `mkpath`, then `setPermissions` to owner-only. Nothing checks the result. A folder that already existed, belonged to someone else, was a symlink, or stayed world-writable is used as-is, and a failed chmod goes unnoticed. A non-private `XDG_RUNTIME_DIR` is also taken as given. Whoever made such a folder may already hold the lock or listen on the socket name, so the user's second start could hand its paths to a stranger. Going the other way, the server hears anyone who can connect.

The fix I'm making has two layers. First, the folder choice moves into `instanceFolder()`, which delegates to `findRuntimeFolder(kServerName)` and returns a path plus a `problem` description. `instanceLockPath()` and `handoffServerName()` build on that path and come back empty when there is none. The runtime folder is accepted only if it is a real directory, owned by the effective user, and closed to others. If not, the fallback is `$XDG_STATE_HOME/ravinel`, which is created with mode 0700 when missing. An existing one that is open, foreign, or a link is refused and never repaired. Repairing it is the tempting option the old code suggests, but whoever created it may already be inside. The server name's length matters too: `sun_path` is small, so a runtime folder whose socket path would not fit also falls through to the state folder.

Second, credentials are checked at the socket itself. The client side drops `QLocalSocket` for a raw `AF_UNIX` socket wrapped in a small `SocketFd` owner. It sets `SO_SNDTIMEO` to one second so that neither a full listen queue nor a write can hang the start. After connecting, it reads `SO_PEERCRED` and refuses a peer whose uid differs from `geteuid()`. The server side probably needs the same `peerIsThisUser` check on accepted connections; I need to confirm it drops those before reading, because the new test expects nothing to be received.

With no usable folder, `InstanceLock::tryLock()` still has to return true, with `isHeld()` false. That way the program starts, just without single-instance behaviour. Callers of `instanceLockPath()` and `handoffServerName()` must cope with empty strings, so I'll check every use.

In the tests, `OtherUsersAreNotHeard` runs only as root. It makes the socket 0777 and opens it `O_PATH`. A forked child drops to uid 65534 and connects through `/proc/self/fd/N`, which gets around the private folder the way a broken folder would. The child sets `PR_SET_DUMPABLE` back on, probably so it can still resolve that fd link after changing uid. Its send has to succeed, yet `received_` must stay empty, and afterwards a normal `handOffPath` still arrives. That shows the rejection drops only the stranger.

`OnlyAFolderOfTheUsersAloneIsUsed` is a table test run with `TMPDIR`, `HOME` and `XDG_STATE_HOME` pointed into a temp folder through a `ScopedEnv` helper. It covers a private runtime folder (used); one open to others, another user's, a link, one too long, and none (all falling back to the state folder); and a state folder that is open, foreign, or a link (nothing used, `problem` non-empty, lock not held). Cases that give a folder to another owner need root and are skipped otherwise. For each case the test also asserts that a pre-existing state folder keeps its mode and owner, and that a freshly made one is 0700.